Reading a table's memos in file order goes through a read-ahead, while memos reached in any other order are read one at a time. Nothing yet checks that both paths give the same text. This matters most for memos that cross the end of a read-ahead, and for memos after gaps of unused blocks. A test is wanted that reads many memos of varying length both ways and requires identical lines each time, so a read-ahead bug cannot return cut or shifted memo text unnoticed.

The existing memo tests cover texts across blocks and at the end of the file, and memos added after opening. They do not check sequential reads against non-sequential ones. The read-ahead keeps part of the file in a buffer past the memo being read. The likely failure is a memo whose text starts inside that buffer but ends beyond it: its tail might come from stale bytes or be cut at the buffer edge. Reading from the last record back to the first should defeat any look-ahead, so it gives a reference to compare against. Comparing both passes with the expected text pins down each path on its own, and through that, that they agree.

I build 60 memos in a 512-byte-block file. Each text is a "memo i" line followed by a run of one letter, 100 to 1999 characters long, so memos span one to four blocks. Every seventh memo (i % 7 == 3) is followed by 40 unused blocks, so the read-ahead must handle jumps, not only adjacent memos. Each memo ends with 0x1A, and the header's next free block is 40 blocks past the last memo, since memo 59 (59 % 7 == 3) is also followed by 40 unused blocks. The table uses version byte 0x83, and its memo field holds each memo's start block. The expected value strips the terminator and splits with SplitMemoLines, so line ending handling is checked the same way on both passes. A SCOPED_TRACE naming the direction and the memo index makes a failure easy to locate. Only this test is needed; the read-ahead code itself stays as it is.